The user translation table loader reaches the conversion engine only through the exported C functions. Those take 32-bit byte counts, so file sizes are cast down to 32 bits and every result has to be halved back into units. Each conversion is also called twice, once to measure and once to write. Internal code should use the engine's own interface, with lengths in units and no 32-bit limit. Loading must behave as it does today: byte-swapped UTF-16 and UTF-8 tables are decoded, and every line break becomes one LF.

Today LoadTable has three steps. For big-endian UTF-16 it calls TransformEndianess with units * 2 cast to uint32_t, guarded by units != 0. For other text it calls ConvertUtf8ToDoubleByte once with a null buffer to get a byte length, allocates length / 2 + 1 units, calls it again, and sets units to length / 2. For line breaks it calls TransformNewLineCharacter with RECODO_NEWLINE_UNIX the same two-call way, then writes the terminator at length / 2. Every size passes through a uint32_t cast, so a large file gets truncated, and byte-to-unit arithmetic is repeated at each step. The engine.h header says the exported C functions wrap the engine and that code outside engine/ should use only that header. So I switch the include from recodo/recodo.h to engine/engine.h and call the engine directly.

The swap becomes SwapBytes on a span of units. An empty span does nothing, so the units != 0 guard can go. For UTF-8 I build a span over the bytes, size the buffer with Utf8Units plus one for the terminator, and decode with DecodeUtf8 with last set, because the whole file is one piece. The unit count comes from Utf8Decoding::units. The header describes Utf8Units as the size to decode a whole text into, which is why a single allocation works. For line breaks, LineBreakUnits with kLineBreakLf sizes the output, and RewriteLineBreaks returns the count written, which is where the terminator goes. The allocation-failure returns stay as they are.

A sibling file that decodes filter text moves to the same interface, so this change probably belongs to a wider sweep. Tests should cover a big-endian UTF-16 table, a UTF-8 table with multibyte characters, and a table mixing CRLF, CR and LF. They should also check that the terminator lands exactly after the rewritten units and that an empty file still loads.